When the live working point moves at every refresh (up to 200 a second), its blue outline in the map table is repainted on every single refresh. The legend's live values below are rewritten and repainted just as often. That is far more painting than any screen can show, and it makes the view busy while the engine runs. I want a point that starts to move to show at once. While it keeps moving, it should be repainted no more often than a screen can usefully show. Where it stops and where it left must always end up painted, with the legend's values kept in step.

Today, each live refresh ends in ShowOutline. RefreshWorkingPoint reaches it either directly or through FollowCells. When the outline differs from what the overlay holds, ShowOutline unites the old and new OutlineArea and asks the overlay to update that region. A point that moves on every refresh therefore gets an overlay update per refresh. The host's RefreshWorkingPoint also calls LegendManager.WriteCell for the X and Y live values each time, and that probably repaints the legend cell through the model's change signal. The cost comes from tying repaints to the refresh rate rather than to anything the eye can follow.

My plan is to throttle only live refreshes. ShowOutline takes a `live` flag, and FollowCells passes it through. RefreshWorkingPoint uses true. The header-resize path keeps the default false, so the outline still follows resized cells at once. A single-shot timer runs at kRepaintMs (20 ms). The first move of a point that was still is repainted immediately and starts the timer. A further move while the timer runs only records the new outline and marks a repaint as pending. When the timer fires with something pending, it repaints and restarts itself. When nothing is pending, it simply lets the interval lapse. A live refresh that finds the outline unchanged clears FMoving, so the next move again shows at once. I prefer this to a plain "repaint on every timer tick" because the first move gets no added delay. I also prefer it to coalescing via QWidget::update alone, because the update would still be requested at each refresh.

The subtle case is the erase area. A pending outline is already stored in the overlay's Outline. If the grid repaints some cells for its own reasons, the overlay's paintEvent draws that outline there before the throttled repaint comes. Uniting only the previous and current outline at repaint time would then miss those stray pieces. So the overlay keeps a Painted rectangle. paintEvent adds the area of whatever it draws. ShowOutline adds the area of the outline it replaces. RepaintOutline updates Painted united with the current outline's area, then resets Painted. OutlineArea has to move above the overlay class for paintEvent to use it. Clear must also reset Painted, the pending flag and FMoving.

The legend should move with the outline and not on its own schedule. I expose RepaintPending and an OnRepaint callback. The callback is invoked only when RepaintOutline runs a repaint that had waited. On the host side, WriteLiveValue skips unchanged text and writes the cell under a QSignalBlocker on the model, so the write itself triggers no repaint. It then collects the cell's visualRect into FLegendDirty. RepaintLegend updates that rectangle on the viewport. The host calls RepaintLegend right after refreshing the working point, unless the table reports a pending repaint. In that case the table's OnRepaint brings the legend along later.

Blocking the model's signals probably also hides the change from anything else that listens to that model. I should check whether anything else listens for the legend's data changes. Only the live-value column goes through this path.

A test should make two moves back to back, as the fastest refreshes bring them. Right after, the repaint should be pending, the legend text should already read the new value, and the marked cells should be at the stop position. Then, with paint counters filtering the grid and legend viewports, run the event loop until nothing is pending. The painted area must cover the cells of the starting position and those of the stop position, and also the legend's speed-value cell.